The save slot keeps a gem count, but gameplay code has no proper way to add to it or spend from it. Gems should stop at 999, and a huge addition must not wrap. A purchase larger than the held amount should take nothing. We also need a readable heart-squid hand-in count.

Today the slot holds gems as a raw u32 in the Currency field. Any caller that wants to change it has to read, do the arithmetic and call setU32 itself. Nothing caps the value, and nothing stops a subtraction from underflowing. The sample shop talk charges 5 gems, so the conversation code needs a single place that gets this right. I'll add getGems, addGems and spendGems, plus a kMaxGems of 999. addGems widens to 64 bits before the sum and then clamps with std::min, so adding 0xFFFFFFFF at 998 stays at 999 instead of wrapping. spendGems does nothing unless the count is at least the amount, so a partial charge never happens. The source file needs <algorithm>.

The test should pin down several cases. getGems must match the raw Currency field. Adding 10 at 993 should stop at 999. The huge add should not wrap. Spending 1000 from 999 should leave it alone, and spending exactly 999 should reach 0. I'm also exposing getHeartSquidCount, which reads HeartSquidCalls. The test expects it to be 2 after two collectHeartSquid calls, one with the flag set and one without. That relies on collectHeartSquid counting every call, which I still need to confirm.